The pitch detector's pre-test for the difference measure always runs on the plain scalar path, even when the engine has picked wider SIMD kernels for the processor. Choosing kernels on the engine should also set them on its detector, and a detector should be able to take either kernel set explicitly. Whichever set is in use, the detector must give the same numbers as the plain reference at every sample, through notes, silence, bad samples, setting changes and sample-rate changes. It should also carry no more per-analysis peak storage than it needs.

Today each analysis builds its own prefix peaks. `firstPeaks_` holds peaks of the difference's first operand, sized from `ringLength_ / diffStep_` in `setSampleRate`. `blockPeaks_` holds 32-sample block peaks of the history, filled up to `blocksDone_`. `bounds_` holds running maxima, and the `...Done_` counters track how far each array has been filled for the current candidate. All of it is scalar and lazy. Adding wide kernels inside that lazy bookkeeping would be awkward, because the block peaks are produced one block at a time from wherever the last analysis stopped.

I will compute the block peaks when the history is written. `writeAhead` already writes a whole piece into the ring, so it can also store the peak of every 32-sample block by time into `blockStore_`, indexed through `blockMask_`. It gets a bool `standing` parameter; I still need to settle exactly what the caller passes there, probably whether those block peaks are needed for that piece. The ring is `kPiece` longer than any analysis reads, so the block store is sized to `(length + kPiece) / kBlockSize + 4` blocks, rounded up to a power of two. `bounds_` gets the same size so both can be allocated inside the one try block, keeping the shorter ring if that allocation fails.

`firstPeaks_`, `firstPeaksDone_`, `blocksDone_` and `blockPeaks_` all go away, and `memoryBytes` no longer counts `firstPeaks_`. The detector keeps a pointer `kernels_`, set to `engineKernels()` in the constructor and changed through `useKernels`. `OmbrelEngine::useKernels` forwards its kernels to its detector. The gather may now see negative lane indices, so the non-AVX2 `gatherWide` has to read them as signed 64-bit values.

The comparison test should drive one detector sample by sample with the default widest kernels and another in blocks with `baselineKernels()`. Both must match the reference exactly, across block boundaries and sample-rate changes.